The letting-go tests and the controller-loss tests each carry their own copy of the same quick watch timing: silence 1500 ms, quiet 300 ms, retry 200 ms. The copies can drift apart. The tests should share one definition of this fast-loss timing, so that both suites find a silent controller the same way.

In this test file, an anonymous-namespace helper, quickToFindALoss, builds a ControllerWatch::Timing with silence at 1500 ms, quiet at 300 ms and retry at 200 ms. The controller-loss tests define quickWatch with exactly the same values. Only the lost-while-letting-go test uses the local helper, and it passes the result to LetGoRig. Two copies of one intent is the problem: if someone tunes one, the two suites quietly stop testing the same timing. I am putting a single inline quickLossWatch next to ControllerOnLoopback in the shared rig header, because both files already use that header. A fixture base would also work, but it is heavier than a free function, and the loss tests also copy the timing and then change its silence.

Here I drop the local namespace block and call quickLossWatch() where the test builds the rig. The values stay the same, so nothing new needs pinning. The test still checks that the let-go's ten-second bound, over a 3000 ms read timeout, outlasts the 1500 ms silence. I still need to check that no other test in this file uses the old name.